The directive table carries a hand-written pair of set and get functions for every simple directive. That covers each number, on/off switch, UTF-8 text and file path, and dozens of them are near-copies of each other. Their override classes are bare literals 0, 1, 2, 4 and 8, and a static_assert plus a test pin the count at 48. Adding or changing a directive means copying boilerplate and bumping counts, and a slip in a copy goes unnoticed. I want the table to state each simple directive by its field and its meaning, with the same parsing, rendering and AllowOverride behaviour as today.

Today each row of rows holds a name, a uint32_t override_class and two function pointers. build_directive_table copies them into directive_entry. Most of those pointers lead to tiny functions that come in four shapes. The number kind covers set_deflate_min, set_mem_level, set_window_size and set_compression_level, which parse with rstring_to_int_w only when the argument is non-empty and render with dec. The switch kind covers set_expires_active, set_output_filter, set_file_etag and set_logging, each built on yes_word with a word of its own and a pair of display strings. The text kind covers set_ssi_start, set_ssi_end, set_default_type, set_auth_name and set_force_type, which store u8(a) and return wide(...). The file kind covers set_userpwd, set_rewrite_script and the two auth files, which call resolve_file_argument with folders false or true. The pattern is obvious and the copies hide it.

I want each row to name only the field for these kinds. The shape is a small slot struct holding the two function pointers, plus variable templates parameterised on a pointer-to-member of config_info. I considered keeping named functions and a macro, but a template on `auto field` keeps type checking. Capture-less lambdas in a constexpr initializer convert to plain function pointers, so directive_entry keeps its layout and parse_config_line still calls entry->set as before. Rows of no kind still pass their own pair as a braced slot.

The number kind needs care. deflate_compression_level was assigned the int directly, while the other number fields were cast to uint32_t. A field_type alias using remove_cvref_t on the member's type lets one static_cast serve both. The switch kind needs the word, which reading of the word means on, and both display strings. FileETag is the inverted case: "none" turns it off, anything else turns it on. A word_means_on flag handles that, with yes_word(...) == word_means_on. The words go in as a reference template parameter to a constexpr struct, so each switch is its own static object. SetOutputFilter renders off as the empty string, and I keep that exactly.

The literal override classes become always_permitted, override_indexes, override_file_info, override_auth_config and override_user_info. That requires always_permitted = 0 beside the existing constants in the header. The parser's check against 0 should compare with always_permitted too, so both sides read the same. The row field becomes permits. directive_entry keeps override_class, and its comment changes to match.

The static_assert of 48 goes, and so do the "48 entries" wording in the header and the test's hard-coded 48 and 49. The names-text test can instead check that it lists one line per entry plus one. The script_host.h include here looks unused and probably can go. The neighbouring cleanups for u8 and decimal in core are separate and need no work here.

Tests should pin down behaviour rather than the count. For a sample of each kind and each class, a line should apply only when AllowOverride names its class. It should not apply when AllowOverride names every other class. An always-permitted one should apply even after "AllowOverride None". The rendered values should be checked, for example "On" from "ExpiresActive on", "All" from "FileETag all", "deflate", "3", "<%" and a text field, to show that the templated kinds parse and render as the old functions did.